Opening a device for use happens in two places that drift apart. Both the device context and the filling code open an application, verify its user PIN, close it again if the PIN is refused, and then open "QuantumContainer". Each place does this on its own, and they differ in small ways, such as how a failed container open leaves the handle. I want one shared path for these steps so both callers behave the same. Each caller should still log its own messages and should still tell a failed open apart from a refused PIN.

Today `openApp` and `ScmFill_openApp` each call OpenApplication, log and fail if that fails, then call VerifyPIN with `kUserPin`. On refusal they log, call CloseApplication and fail. `openCon` and `ScmFill_openCon` each call OpenContainer with `kDevContainerName`. The filling version passes `&ctx.con` straight in and nulls it by hand on failure. The device context version opens into a local and only stores it on success. The rule that an app with an unverified PIN is not open for the library exists in two copies. Nothing but care keeps them from drifting.

I will pull each sequence into a plain function that returns the SKF code rather than a bool. The callers keep their own log wording and their own `Saf_fail` handling. The device context logs "open app %s failed" and the filling logs "open application %s failed", so I leave the logging in each caller. Returning the bare code is not enough for that, because the caller must still know which call failed in order to choose its message. A small out-parameter `step` naming the failing call (open or verify) covers this. I considered having each caller check whether the returned app is null, but that cannot tell the two failures apart, since both leave it null. Making the helper do the logging would force one set of messages on both callers.

The contract needs care on the failure paths. `*app` is set to null at entry and assigned only after VerifyPIN succeeds, and a refused PIN still closes the opened handle inside the helper. `*step` starts at open and moves to verify only once OpenApplication has succeeded. The container helper writes `*con` as null at entry and copies the opened handle only on SAR_OK. That lets `ScmFill_openCon` drop its manual `ctx.con = nullptr` while still passing `&ctx.con` directly. The SKF entry points take non-const `char*`, so the const name and pin need a `const_cast`. That matches what the existing OpenContainer call already does.

The declarations and the step enum go into the shared header next to `openApp`/`openCon`, with a comment stating the null-on-failure contract. Both callers switch to the helpers. Any other place that repeats this sequence probably deserves a look, but I will not assume one exists.

A test with a stubbed SKF library should pin down several cases. An OpenApplication failure returns its code with the open step and a null app, and makes no VerifyPIN call. A VerifyPIN failure returns the verify step and a null app, and makes exactly one CloseApplication call. Success hands back the handle. A failed container open leaves the handle null even when the caller's slot held garbage beforehand.